Malformed SQL passed to the connection's execute should never bring the application down. Unterminated quotes, brackets or identifiers, truncated statements, misspelled keywords, unknown tables and a bad ESCAPE clause should each raise a catchable EDatabaseError. That way, callers and users get an error message instead of a crash.

The dialect tests exercise well-formed statements, including running one statement at a time and a trailing "DELETE FROM TASKS; ". Nothing pins down what happens when the text is broken. A statement like "SELECT 'open" or "SELECT [open FROM ARCHIVE" reaches the end of input in the middle of a token. That is where a dialect translation or tokenizing layer can probably misbehave, for example by reading past the end or looping. So I want every failure path to end up as EDatabaseError. Whether the current code already does this for all cases still needs a look, and any that crash or return quietly have to be fixed in the translation or error-mapping code.

The test opens a fresh catalog and loops over one bad statement of each kind. It asserts EXPECT_THROW with EDatabaseError and streams the statement text, so a failure names the culprit. The kinds are unterminated string, bracket and double-quoted identifier, a truncated CREATE TABLE, a bare ALTER COLUMN, a misspelled SELECT, a missing table, and an ESCAPE with two characters. One loop is used rather than separate tests because the property is uniform.